FindDots copies the label rows it works on into a row-major buffer and transposes every copied row back into the column-major label map only after the whole scan ends. On tall rectangles this final pass touches rows that left the cache long ago, so it costs more than it should. I want rows that the rest of the detection can no longer change to go back into the map during the scan, while they are still in cache. The finished map, dot list, dot IDs and closed-dot count must stay exactly the same as when everything is written back at the end.

Today FindDots fills `rowWords` with the rows above the scan, copying up to `Rect.Top + 1` rows, and then copies more rows as the scan moves down. `RowWords::operator()` reads and writes the copy for rows below `copied` and the map for the rest. Nothing goes back into `Labels` until one `Transpose` of all `copied` rows after the loop. I want to move that work into the loop. After each row's `CloseDots`, whole blocks of `FlushRows` (32) rows can go back once no later step can write them. The last transpose then only covers the rows from `flushed` to `copied`.

The hard part is knowing which rows are final. Only open dots grow, merge or are removed, and removal reaches one row around a dot's words. So the detector can track `openTop_`, the smallest `WordExtent(*d).Top` among dots that stay open, and report `openTop_ - 1` as the first writable row. When no dot is open, `openTop_` is `INT_MAX`, so I cap the flush bound at `y`. A dot that starts in the next row can be removed together with the row above it, which is row `y`, so row `y` must never be flushed early. Because `flushUpTo` only flushes rows below its bound, the current row always stays in the copy.

A watermark alone is not enough. Two kinds of writes can land above it. First, a dot that fails the size rule may have taken over the words of other dots removed in the same row, so `AbsorbIn` can rewrite words above what any open dot covered. Second, a merge renumbers rows upward from `y` until a row has nothing left to change, and that climb can pass the scanned rows into the map's own words above `Rect.Top`, which may carry the merged number. Neither reach is bounded. Pushing the watermark up to cover them would keep almost everything in the copy and defeat the point. So I keep writing into the copy as now and mirror those writes into the map with a small `WriteBack` that copies a rectangle for any row below `flushed`. In `CloseDots` I take the removed dot's `WordExtent` before `AbsorbIn` and write back that box widened by one, clamped to columns 1 through 1278 and to row 1 or more. In the merge loop I write back `c0..c1` for each upper row that changed. Reads still come from the copy, because flushing does not move `copied`, so the copy stays the single source of truth.

For this to work, `RowWords` needs a pointer to the flushed count, and the detector's default-initialised `map_` needs the extra member. I also add a switch, `AllowEarlyWriteBack`, so the tests can run the old all-at-the-end behaviour beside the new one. It defaults to true.

Edge cases: flushing only happens in whole blocks of 32, so `flushed` is always a multiple of 32 and the last partial block goes out at the end. `WriteBack` clamps its row range to `flushed - 1`, so writes to rows that are not yet flushed are left for the normal transpose. A scan top that is not a multiple of 32 means one block straddles the copied-from-map rows and the scanned rows.

The test should run detection once with early write-back and once without, on a map pre-filled with stale words, and compare the full map, the dot list, `NextDotID` and `ClosedDotCount`. I tie the switch to the existing shuffle flag, so the plain path is also the keep-everything path. I also add rectangles that start well below row 0 and off a block boundary, at tops 70 and 97. Those cases exercise early-flushed rows above the scan whose own words get renumbered by merges or removals.